A variable declared with a dynamic initial value, such as INIT IN a list, INIT FROM a range or EV IN a list, currently gets no assignment and no comparison in the generated harness, so those values are never exercised. Each iteration should assign and compare the value that its loop index selects.

Today, in VariableWalk::element, init is set only when initForm is InitValue, and ev only when evInList is empty. Otherwise both are empty strings, so nothing is assigned or compared. In run(), initLoops_ is set only for components with a plain INIT text, so a variable with INIT IN never opens the initialisation loops either. The header comment even says these dynamic values are "neither assigned nor compared here". The test pins that down by expecting no "g = " in the harness.

Rather than parsing the list inside the walk, I'll call a separate dynamic-value generator once per variable in run(). I pass it the first element's C type, falling back to the description's, and whether the type class is 6. It returns the index expressions and the display texts. element() then uses those as init and ev. The RA line in the TDC uses the generator's display text instead of a plain "INIT=" or "VA=". initLoops_ has to become true when the dynamic init is non-empty. The test should change its INIT text to "(1, 2)" and expect "g = tab_initin1(J1)". It should also keep the checks on g's "(long)(g),0+" and a's "VA=4" output.